When a channel list has empty slots scattered through it, the editor gives no way to pack the used channels together. Users want a single row command that removes the empty channels. The filled channels should move up, keep their order, and be undoable as one step.

The row commands on Session (MoveRowsUp, MoveRowsDown, SortRows, FillRows) all run through rowCommand on the chosen band's grid. That probably gives each of them the edit-ending, busy-radio refusal and single history step that the existing test checks. None of them drops empty channels, though. SortRows reorders by frequency, which is not what a user wants when their own ordering matters. So I add CloseGaps in the same rowCommand form. It scans rows 1 through image::kChannels, collects every row where image::RowSet is false, and passes that list to image::DeleteRows. DeleteRows probably shifts the later rows up and leaves blanks at the end, but I still need to check that it handles a list of several non-adjacent rows correctly. The command works on the whole band and ignores the selection. It also needs a declaration in the header and a menu entry next to SortRows.

The test places channels at rows 3 and 7, the second with a name. After the command, row 1 and row 2 should hold them, the name should travel with its row, and row 3 should be empty. After the record() baseline, undo history should show exactly two steps.